With UseDefaultLanguage on and SplitMode set to SM_NEVER, a two-part token such as "мама-abc" in a language with no language object should give one default-language record covering both parts. Its parts must not also get their own placeholder records, because that duplicates the analysis.

RaiseQualities walks the new records from `from` and raises PartQuality for every part a record covers, but it skips any record whose PartCount is 2 or more. The rule is right for a real language: analysing several parts together says nothing about each part alone. AddDefaultPlaceholders also calls RaiseQualities, though. Under SM_NEVER the default language analyses the whole token as one unit, so that record spans both parts and raises nothing. The parts then still look unanalysed, which is probably why they get placeholders of their own.

Dropping the PartCount check outright would break the rule for real languages. Special-casing inside AddDefaultPlaceholders would duplicate the loop. Instead I pass an `everyPart` flag: true from AddDefaultPlaceholders, false from AnalyzeInLanguage. The MAX_TOKEN_PARTS bound and the preferred-quality bonus are unchanged. The test pins language 7 with SM_NEVER and expects exactly one record, with first part 0 and part count 2.